The area-alerts test fixture no longer matches how map commands are now stored. Commands used to be vectors of strings, and coordinates and shape indices were written as text. Map commands now keep numeric operands as numbers, and the area-alert code reads them through a command view. The fixture still builds its maps and its COORDTYPE area headers the old way. It needs to build them the new way, so the area-alert tests compile again and still cover warning, closed and restricted areas.

The fixture's AddMap takes a std::vector<MapCommand>. It walks each command, indexing it as strings, and when the first element is "COORDTYPE" sets whichever of the hasApw, hasRwyClosed, hasTwyClosed, hasAreaType and hasTwyType flags matches the second element. The Area helper builds a header whose polygon index is the text from std::to_string(index). The area-alert code now takes a MapCommandView and reads through Keyword(), Text() and Int(). AreaPolygon checks IsNumber(3) first and falls back to TextToInt32 on Text(3), and map.commands is iterated as views. So the old indexing and the old container type no longer fit.

In AddMap I'll take a MapCommandList, which is what the render test fixture already does. I'll iterate by value as MapCommandView, since that is how the production loops do it, and compare c.Keyword() and c.Text(1) in place of the string indexing. In Area I'll pass the index as a double, so the header matches what the reader stores and AreaPolygon takes its numeric path. The test then exercises the real stored form, not the text fallback. This also matches AddShape in the render tests, which now appends the index with emplace_back as a double.

The commands are still moved into map.commands after the flag scan, so that order stays as it is. The existing tests should keep showing that a flight inside a numeric-indexed polygon raises the alert and one outside does not. It would also be worth checking that a text index is still accepted, because AreaPolygon keeps its TextToInt32 fallback for that case.